Walking a huge flat directory, for example one with 200,000 entries, takes far more memory than it should. Each level of the walk keeps its whole sorted listing as a vector of entries, each with its own string, for as long as the directory is being processed. Peak memory on such directories should drop substantially, and names, their order and their kinds must come through unchanged.

Today `list` returns a `std::vector<DirEntry>`, and the walk moves it into `Level::dirFiles`, where it lives until the last entry is handled. Each entry carries a `std::string` of about 32 bytes, usually with its own heap block, plus the directory flag. For 200,000 entries that is a lot of overhead on top of the names themselves. I plan to keep `list` as it is and have the walk convert its result into a compact form as it pushes the level. That form is a single buffer holding every name back to back, plus one 8-byte slot per entry: a 47-bit offset, a 16-bit size and a 1-bit kind. A name never exceeds NAME_MAX (255 on Linux, 1023 on macOS), so 16 bits for the size is plenty. Right after building it I clear and shrink the original vector.

Accessors return a `string_view`, so the walk copies each name into a reused `name_` member before passing it to the steps. I also release the listing before `saveProcessedFilesList` so the listing and the encoded list are never in memory at the same time. A test should pin down order, kind and exact bytes for an empty name, a 255-byte name and invalid UTF-8, and it should check that a default-constructed listing has size 0.